Time listings reformat stored UTC timestamps loosely. Any 20-character text that roughly fits the date-time pattern and ends in 'Z' is reformatted, even with impossible values such as month 13 or hour 99, and the date fields are only partly filled. Only real UTC times should be reformatted, read the same way as elsewhere in the station. Anything else should appear exactly as stored.

Right now `ShownTimes` reads the stored text with `sscanf` into a `std::tm` and only adjusts the year and month offsets before passing it to `DateText` and `TimeText`. Nothing checks ranges. The `%2d` conversions also skip spaces and accept signs, so malformed text can slip through. The weekday and day-of-year fields stay zero. If `DateText` or the pattern use them, they show wrong values. This parser is also a private copy of logic the station probably already has.

I'll use `station::ParseUtcText`, which gives an optional `sys_seconds`. I then build the `tm` with `station::UtcTime` from the `time_t`, so every field is filled consistently and the output stays in UTC. When `asStored_` is set or parsing fails, the raw text still comes back unchanged. `<cstdio>` goes away and `<chrono>` and `UtcClock.h` come in. I should check that `<optional>` arrives through one of those headers. Tests should cover these cases:
- a valid stamp formats as before
- its weekday comes out correct
- out-of-range or space-padded stamps appear verbatim
- the as-stored mode still bypasses formatting